The fuzz harness's check for blocking detectors raises false alarms. It works out where the first blocking find starts from every match any pattern could make. That includes card numbers that fail their checksum, and patterns reading a view of the text that their detector never reads. So it can put the "first find" earlier than the engine's real first find. It then reports "text of or after a blocking find reached the client" when the engine correctly sent plain text. The check should measure against the finds a blocking detector actually makes. The loose bound should stay wherever a bound is what is needed.

Today `matchesIn` runs every pattern over the raw text and then over each engine view of it, one with Unicode spaces read as ' ' and one with them read as '-'. It stops early when a view is the same as the original. Each match is mapped back to bytes of the text, and it returns the longest match and where the first one starts. `everyMatch` reports every match at every position with no filtering. That makes a deliberate over-approximation: "a bound for what any scan of the text can find." For a length bound that is right. The blocking check in `LLVMFuzzerTestOneInput`, though, takes `.second` as the point before which everything the client receives must lie. There, an over-approximation is wrong. If the text holds a card-shaped number that fails Luhn, or a string that only the ' ' view makes look like an SSN, `first` lands before any real find. The engine rightly emits past it, and the harness fails a correct run.

Two sources of spurious matches need removing for this use. First, the card detector drops numbers that fail their checksum, so `everyMatch` should skip `kCard` matches for which `gw::pipeline::LuhnValid` fails. Second, each detector reads only one view. The ssn patterns (`kSSN` and `kCustomSSN`) read Unicode spaces as '-', and everything else reads them as ' '. So in exact mode each view pass keeps only the patterns whose detector reads that view. The patterns are compared by pointer, which works because the policy holds the same constants.

I am adding this as an opt-in flag rather than changing the default. The longest-match figure and any other caller probably rely on the bound covering any possible scan. Tightening it there could hide real overruns. So `matchesIn` gets `exact = false` by default and passes it down as `valid` to `everyMatch`. Only the blocking check passes `true`. The raw-text pass also gets the checksum filter in exact mode, and it still runs every pattern, since every detector reads the original bytes too.

Some edge cases need care. When the ' ' view equals the original, the loop breaks before the '-' view is tried. That is the existing behaviour, and it should still hold. I believe the views differ only in how spaces are read, so if one matches the original both do, though that deserves a check. The `pos = begin` advance stays the same whether or not a match is reported, so filtering a Luhn failure does not skip later overlapping matches. `first` stays npos when no exact find exists, so the whole text counts as plain.

Fuzzing should pin down that inputs with a Luhn-failing card number, or a Unicode-spaced SSN look-alike that only the wrong view matches, placed before a real blocking find, no longer trip the check. A real find should still be caught when its text leaks. The builtin-detector decoder tests elsewhere, with near misses like "4111 1111 1111 1112" and no-break-space spellings, cover similar ground from the engine side.